The on-screen GUI tests each set up their own display environment in the same way, and the code for it is copied almost line for line. Each one starts a desktop sandbox, checks that the platform is xcb, parks the pointer in the bottom-right corner, makes a temporary folder and writes a 12-second stereo test song into it. The screen-painting test and the keyboard-focus test both carry this copy. We want that preparation to live in one shared place, so every display test starts from an identical, known setting and a future fix only has to be made once.

Right now ScreenPaintTest holds a DesktopSandbox, a unique_ptr to a TempDir and a song_ path as private members. Its initTestCase checks sandbox_.Ready() and compares the platform name to "xcb". It then moves the cursor to the bottom-right of the primary screen, because a resting pointer would change a control's picture and raise tool tips over the windows being compared. Last, it creates the folder and writes an Ogg Vorbis song with 2 channels, 12 seconds, the Mixed signal and seed 5. FocusTest repeats every step with the same parameters and leaves out only the comment. The tests later use song_ to open the file and folder_ to find the split parts and to write notes.ogg.

The duplication is the whole problem. If the two copies drift apart, say by a different seed, a missed cursor move or a different platform check, the screen comparisons and the focus checks stop sharing a baseline. It would also be hard to tell why. I'll move this into a DisplaySetting type under tests/gui/display, beside ScreenComparison. It gets a Prepare() method and exposes Song and Folder, so each test class keeps a single member and a one-line initTestCase. I'm leaving Song and Folder as public fields and not hiding them behind accessors. The tests only read them, and plain fields keep the call sites nearly as short as the old members. Folder stays a pointer-like holder, so call sites become setting_.Folder->Path(...).

One edge case matters. The QVERIFY and QCOMPARE macros only return from the void function they are written in. Once they move into Prepare(), a failure there can only end Prepare() itself, not initTestCase. For a failed sandbox or a wrong platform to still stop the run, Prepare() probably has to report failure through QTest's own state, and initTestCase may need to check QTest::currentTestFailed() afterwards. I need to confirm how Prepare() handles this. The sandbox must also be alive for as long as the test object, which a member keeps true. The comment explaining the cursor move should go with the code into Prepare().

Both files swap the DesktopSandbox include for DisplaySetting. Each use of song_ becomes setting_.Song and each use of folder_ becomes setting_.Folder. That covers OpenOggFile, DecodeSamples, the "Part 0k - song.ogg" part paths and notes.ogg. The QCursor include in the focus test may now be unused, so I'll check it. Any other display test built the same way should probably move over too.

No new test is needed. The existing suites should pass unchanged, which shows the shared setting gives the same song and folder layout. The split-part names still resolve, the part serial numbers still line up with the record's serial, and a broken sandbox or non-xcb platform still stops the run at setup and does not produce confusing failures later.